Starting the game is slow, and most of that time goes into decoding every picture in the picture collection one after another on a single core. Once a picture is on the display, the collection also keeps its full RGBA copy in memory, although after that the pixel-exact collision test only needs each pixel's alpha. Start-up should use the machine's spare cores, and memory use should drop. Collision results must not change. Load errors must still name the faulty picture. Pictures must still come back correctly when the display is lost and restored.

Today `LoadFromRecords` walks the records in order and calls `decoder.Decode` on each payload inline. It checks the result's size against Width × Height × 4, throws an error naming the record and its file if the record is not a picture, and then adds the item with its `Pixels`. `Upload` destroys any old texture, then creates a new one from `item.Picture`, and the full RGBA copy stays in the item for good, because `TImageSprite::HitTest` reads `Picture.AlphaAt`. So start-up cost is the sum of every decode, and steady-state memory holds every picture twice: once on the display and once on the CPU.

For the time cost, each record decodes on its own, so I can decode them all first into a per-record slot holding the optional pixels and the error text. Threads pull indices from an atomic counter. I cap the workers at four: helpers = min(max(1, hardware_concurrency), 4) − 1, plus the calling thread. I start no more helpers than there are records beyond the first. The checking and adding loop then runs over the results in the original order. The validation, the first error thrown and the order of `Add` all stay exactly as before. The one thing I must confirm is that `PictureDecoder::Decode` is safe to call at the same time from several threads on a const decoder. It probably is, but it needs a look.

For memory, keeping a shared decoded buffer or dropping the CPU copy entirely would both break the pixel test, and the test only reads alpha. So after a successful upload I pull out one alpha byte per pixel into `Alpha` and swap `Picture.Rgba` away, which frees its storage. Width and Height remain in `Picture`. To make a later upload possible, for example from `Restore` after the display is lost, the item keeps its PNG payload in `Png`. The collection remembers the decoder from the last load in `decoder_`. `Upload` re-decodes when the colours are gone, and it returns with `Texture` left at 0 if there is still nothing to upload. The drop happens only for items with a stored `Png`. Pictures added some other way keep their RGBA, since nothing could rebuild it. The alpha is built only while `Alpha` is empty, so a later re-upload does not redo it.

The item's header needs `Alpha`, `Png`, `HasPixels` and an `AlphaAt` that reads whichever store is present. `HitTest` has to go through the item rather than through `Picture`, using `Width()` and `Height()` accessors on the item. The re-decode copies only `Rgba` back, so it assumes the payload decodes to the same size as the first time. It does, as long as the bytes are unchanged.

Tests should pin down several things. A collection with many records loads into the same names and order as before. A bad record in the middle still throws its named error. After upload, `Picture.Rgba` is empty and `Alpha` matches the decoded alpha. The hit test gives the same answers before and after the drop. A restore re-creates textures by re-decoding. A single-record collection, and a machine that reports zero or one core, still load correctly.